On the main window, the lever numbers along the instrument drawing's slanted edge are not reliably drawn where they belong. When a number is written or rewritten it can reach past the small area set aside for it, or cut into the black outline of the instrument. Turning the numbers off should return the drawing to exactly how it looked before. At least one number, near the check box at the drawing's bottom left, can be hidden by a control placed over the picture. Every number should be fully readable, stay inside its own area, and leave the outline intact, whatever the lever positions.

When the check box is turned on, the window writes a number for each string along the slanted edge of the instrument picture through `views->diyagonal_yaz()`, using each string's `mandal_pos`. The existing layout tests only check that groups and controls sit where the layout puts them, with their captions and scroll ranges, and that the drawing is centred in a window centred on the screen. Nothing checks where those numbers land on `surface(2)`, or whether anything in the window covers them. Something can therefore go wrong in either place without any test failing: a wide value drawn too far, an erase rectangle larger than the text area, or a control stacked over the picture.

I want one definition of where each number may be drawn, and both the drawing code and the tests should use it. If each number gets a box, here `diagonal_box(n)` for n from 1 to `kStringCount`, the drawing can be held to that box and the tests can read the same rectangles instead of copying coordinates. That is better than checking a few hand-picked pixels, which would stay green even when the geometry drifts. It is also probably the simplest way for the drawing code to make sure its erase never touches the outline.

The first test copies the untouched surface and turns the numbers on. It then sets every string to 12, then -8, then 9, each clamped to that string's `mandal_min` and `mandal_max` so that no position is out of range. After each redraw it walks every pixel. A pixel that was black must still be black, and any other pixel outside the union of the boxes must be unchanged. These values cover a two-digit positive number, a negative number with its sign, and a single digit drawn over wider text, which is the case where erasing matters. Turning the box off must then leave no differences against the copy, so erasing the numbers has to restore the drawing exactly.

The second test is about what the user actually sees. It puts every string at its minimum and turns the numbers on with `setValue(1)`. It then counts the ink pixels of each number on the surface, olive for the first seven and red-brown for the rest. The count must be above zero, and the same count must appear in a grab of `Picture2`, the composed widget, where the colour carries full alpha. If a control such as the bottom-left check box overlaps a box, the grab shows fewer ink pixels and that number fails.

Still to do besides the tests: expose the box geometry from `display/diyagonal.h`, and make the drawing code clip and erase within those boxes. If the check box, or any other control on the drawing, overlaps a box, it probably needs moving in the layout. The tests also rely on `test::differences` and `test::count_colour` from the picture support helpers; these may need to be added or extended to accept both a `Surface` and a `QImage`.